Opening a very large image decodes all of its pixels before the panel learns the image is too big for the device, and only then refuses it. That wastes time and memory on a decode. Oversized images should be rejected from their header size before any pixels are decoded.

Today the panel's ReadImageFile calls LoadImageByExtension, which runs the full reader in the decoder process, and any size check can only happen on the finished ScratchImage. This header declares the DDS, TGA, HDR and WIC load functions, but nothing that reports only the dimensions. So I'm adding header-only counterparts next to those readers, one per format, taking the same path and flags as the loaders. They fill a TexMetadata with the first image's width and height and decode no pixels. Behind them, the decoder process is asked for a header-only answer, and that size is checked as untrusted input: a zero width or height is rejected.

I considered reading the headers in-process instead. The isolated decoder path is already in place, though, and reusing it keeps hostile files contained the same way full reads are. A failed header read fails the whole open, so a file that makes the decoder spin gets no second run. Tests should check that the header size matches the full load, that an oversized header is refused with E_OUTOFMEMORY before any decode, and that an unreadable header passes its error through.